Rendering a full page to a PNG data URL costs more than it should. Every page request copies and converts the rendered pixels, compresses them with libpng at zlib's fastest level, and then builds the URL with a base64 pass and a string concatenation that each copy most of a megabyte again. The page PNG should come out faster and smaller, with fewer passes over the pixels and fewer large allocations. The pixels must be unchanged and the PNG must remain standard. Cropped-region PNGs and JPEG thumbnail URLs should keep working as they do now.

Today `render_page` lets pdfium allocate its own BGRA bitmap. It then copies that bitmap through the stride into an `Image` whose rows are converted to RGB. `encode_png` passes that image to libpng with `PNG_FILTER_NONE` (the page path asks for `PngRowFilter::None`) and `Z_BEST_SPEED`, into a vector reserved to a quarter of the pixel count. `base64_encode` then builds its string by `push_back`, and the caller prepends "data:image/png;base64,", which copies the whole encoded string once more. So a page is stored as pixels twice and as text twice, and the compression runs through zlib row by row.

I want the page path to make one pass from pdfium's pixels to the compressor input. pdfium can render into a buffer we own, so `Bitmap` holds that buffer and `render_bitmap` hands it back unconverted. The encoder then writes each row as a filter byte 0 followed by the RGB pixels that `bgra_to_rgb` produces from `bitmap.row(y)`. That function still needs a look to confirm it takes those arguments. The whole scanline buffer goes to libdeflate's zlib compressor in a single call at level 2. libdeflate can't run under libpng, which drives zlib itself, so I write the PNG container by hand. It is short: the signature, a 13-byte IHDR (depth 8, color type 2, compression 0, filter method 0, no interlace), one IDAT and an empty IEND. Each chunk's CRC comes from `libdeflate_crc32` over the type and the data. Filter byte 0 on every row keeps what the page path already did with `PNG_FILTER_NONE`.

The crop path still needs RGBA and adaptive filters, so it stays on libpng. `png_encode_raw` takes width, height, channels and a row callback instead of an `Image`. `encode_png` loses the filter and reserve parameters, because the only caller left always wanted all filters. The crop call site drops `PngRowFilter::Adaptive`. `render_page` probably remains for thumbnails and crops, but that needs checking, as does the build linking libdeflate.

There are several edge cases. Zero width or height is rejected before anything is allocated. The raw buffer is allocated with `nothrow`, and the output `resize` catches `bad_alloc`, so running out of memory comes back as an error and not an exception. The output is sized up front from `libdeflate_zlib_compress_bound` plus the fixed chunk overhead, and trimmed to the real length at the end. A PNG chunk length can't exceed 0x7fffffff, so a compressed size of 0 (failure) or anything larger is an error, since everything goes into a single IDAT. `Bitmap::usable` reports when either the pixel buffer or the pdfium bitmap failed to allocate.

For the URL, `data_url` takes the media type, sizes the string once for the prefix plus the padded base64 length, and writes through a pointer. That removes the growth reallocations and the concatenation copy. The page, crop and thumbnail callers all move to it with "image/png" or "image/jpeg". The tail handling (one or two leftover bytes, with '=' padding) has to match the old encoder exactly.

Tests should decode a page PNG with an independent decoder and compare it pixel for pixel against the RGB conversion of the same bitmap. They should use an odd width and a one-row page, and check that every chunk CRC is valid and that the file ends right after IEND. `data_url` should be checked for inputs of length 0, 1, 2 and 3 against known base64 output. Crop PNGs should still decode as RGBA with the expected size.